Two commands, entering a key passphrase and trusting a host key, each keep their own copy of the same loop. Each walks the queue, picks the refused items that match, resets them for retry and collects their ids. The copies could drift apart. The loop should live in one place that both commands share, with no change in what either command does.

In KeyPassphraseCommand::run, after storing the passphrase, I loop over m_queue.snapshot(). For each item where canEnter holds and keyPathOfPassphraseDetail of its statusDetail equals keyPath, I call m_queue.resetForRetry. I collect the ids where that call succeeds and emit them through entered. TrustHostKeyCommand::resetRefusedItems runs the same loop with a different test: host, port and canTrust. Only the predicate differs, so I'll pull the loop into a shared ui/refused_items.h helper, retryRefusedItems. It takes the queue and a predicate and returns the reset ids. I prefer a lambda predicate over a base class because the two commands share nothing else visible here.

The order of operations has to stay the same. The predicate is checked before resetForRetry, so a non-matching item is never reset. An id is added only when resetForRetry returns true. Ids keep snapshot order. A test should cover a queue with mixed items: a matching item, one with a different key path or host, one that fails canEnter, and one whose reset fails. Only the matching, successfully reset ids should come back.